Today the batch reads every bitmap whole into memory before converting it. The only exception is a tail past what the header describes. For very large images, that costs as much memory as the file, plus the time spent getting that much fresh memory. Large files should instead be converted while holding only a small part in memory at once. The output must stay the same, and a file cut short or unreadable mid-way must still be reported as a problem.

Right now readWholeFile opens the file, reads the BMP headers, and works out how far the decoder can ever look. It then reads all of that into LoadedFile::bytes, and LoadedFile carries only those bytes and their size. The pipeline later gets a ByteView over the buffer, so memory use grows with the pixel data. The batch already works in bands of rows, so only the rows a band needs have to be in memory when that band runs.

I'll rename the entry point to loadFile and give it a readWholeUpTo threshold. At or under the threshold, it behaves as before. Over it, it keeps only the headers in memory, keeps the file open, and hands it over as a FileBytes owned through a unique_ptr in LoadedFile::rest. LoadedFile also records fileSize, the extent the decoder may look at, and gets a held() helper that returns the ByteView over what is in memory. This header then needs frame/bmp.h for ByteView and frame/pipeline.h for FileBytes.

Reads from the open file must use positional reads, pread or ReadFile with an OVERLAPPED offset, because several workers can pull rows from one file at once. A shared file position would race between them. A short read or a read error must come back as null rather than returning partial rows, since the file may shrink after it was opened. processFile picks the overload of transformFile based on whether rest is set.

Tests should check that band-by-band reads give exactly the whole-file output across odd widths, heights, layouts and worker counts. They should also check that an unreadable stretch of the file becomes a FileProblem.